Deleting a day's or a period's tasks is slow when there are many of them. Today every matching row is opened, visited and removed one by one. Clearing a period should remove its tasks in a single step. It should still report whether anything was removed, so the day bindings are cleared only when tasks actually went.

DeleteTasksInPeriod currently opens the recordset on TasksInPeriod(day, scope) and walks it with MoveFirst/MoveNext. It calls Delete and Update on each row and sets found along the way. Every row is fetched into the set, with whatever copies it keeps for editing, only to be thrown away. The cost is one delete per row. CRecordset already reads keys and texts straight from a TableRows without opening the set, through ReadRowIds and ReadTexts. The natural fix is a sibling that issues one DELETE FROM the quoted table plus WhereClause(rows), binds rows.values, and answers numRowsAffected.

The caller then sets found when that count is greater than zero, and the UnbindTaskDays path stays as it is. Errors from prepare or exec throw CDbError, like the neighbouring readers, so RunOperation still reports them. One edge case: numRowsAffected may be -1 if the driver can't tell. I should probably check whether our driver ever does that, since found would then come out false. The new method also needs a declaration in the header. A test should delete a period holding several tasks, including ones just outside its bounds, and check the count and the remaining rows. It should also check that an empty period answers zero and leaves the bindings untouched.